When a toggle column such as Mode or on/off is active, the edit strip under the frequency table shows its option buttons with no caption naming the column. The user cannot tell which field they are editing. The strip should show the column's caption, e.g. "Mode:", and tests should be able to check it.

Right now edit_strip::show_for takes the field kind, mode, cell text, one-row flag and trunk type, but nothing about which column is being edited. For the on_off and mode kinds it only fills the option buttons from toggle_list, so the caption label keeps whatever it had before. I'll pass the column caption as a new trailing argument. It defaults to empty so other callers keep compiling. For those two kinds I'll set caption_ from it, adding a trailing colon unless the caption already ends with one. I'll also add a caption() accessor so tests can read the label.

In form_freq::update_strip the caption comes from table_columns(mode_)[column - 1]. That index is only valid for a column from 1 to column_count(mode_), so I'll guard that range first and call show_none when the column is outside it. The fixture that selects column 9 should then expect "Mode:".